Several drawing routines use the shared dial-state fields RettaX1 and RettaY1 as scratch space for points they only need locally. These are the sign-boundary chords, the frame, the zone noon line and the Arabic number writer. Each call leaves stale values in the shared state that other code and tests come to rely on. The routines should draw exactly as before without writing these fields.

In DrawBoundaryChords, each step of the loop copies the start shadow's point into d.RettaX1 and d.RettaY1 when a start exists. xLine then reads those fields back as the chord's first end. The drawing condition already requires start to be present, so the copy is pointless. Using start->point directly gives the same line, with the ordinate still negated. It also stops the routine leaving the last start in shared state. I'm not adding a local copy in the state's place, because the optional already holds the value.

The same pattern shows up elsewhere and goes with this. DisegnaCornice moves to local x0 and y0. MezzogiornoFuso stops recording the summer point. WriteArabicNumber passes each anchor to drawDigit as a PlanePoint. The header comments that promise these writes lose those promises. The noon-line tests stop asserting RettaX1 and RettaY1. Instead they check that a drawn line's first end sits at the summer point when that point is on the wall. Any remaining readers of RettaX1 after these calls still need a look.